The Adjust, Increments and Misc. Parms editor windows each build their own copy of the same frame: a Print menu bar over a vertical layout, and a large bold heading. Keep these windows looking and behaving exactly as they do now, but stop them from drifting apart.

Today frmAdjust's constructor creates a QVBoxLayout, a QMenuBar with a "Print" action wired to editors::printWindowImage, and a title label "Label1" that is bold and 1.3 times the base point size. frmIncrem and frmMiscParm repeat the same steps almost word for word. frmAdjust differs slightly: it uses its local label() and boldFont() helpers, where the others set the font by hand. That is the kind of small drift that duplication breeds. The result is probably the same, but I should confirm that boldFont only sets bold.

I'll put both steps into the editors namespace, next to printWindowImage, because that code already serves all the editor windows. One function returns the layout with the Print menu installed. The other adds the heading and takes the object name and the text. Each caller keeps its own name, "Label1" or "Label29", since tests or lookups may find the heading by that name. The header needs forward declarations of QLabel and QVBoxLayout, and the .cpp needs the matching includes. The Print action must keep its "Print" object name and still print the window it belongs to. A test should find the "Print" action in each dialog's menu bar, and should check that the heading has the right object name, is bold, is scaled by 1.3, and sits first in the layout.